The device-command layer still uses terse, Hungarian-style names: TBaseDeviceCmd, the DeviceCmd.h header, TCmdExecuteResult with its ExecuteSucc and ReturnCmd fields, and TCommShared. We want clear, consistent names throughout, so the fuzz targets and callers read plainly and new code stops copying the old style.

This fuzz target feeds bytes into the frame assembler. For each completed frame it checks validity and the trailing kEtx, then passes the frame to ParseReply and checks that any reply keeps the frame's code and payload. The logic is fine. What goes stale here is the header it includes and the type it holds the reply in, because the base command class is being renamed to DeviceCommand and its header to DeviceCommand.h.

This is a pure rename, so the only edits in this file are the include and the unique_ptr type, and every FUZZ_CHECK stays exactly as it is. Alongside it, the other fuzz targets, the ops helpers (which switch to ExchangeResult with succeeded and reply) and the comm-shared code all have to move together, or the build breaks. I'm renaming rather than adding aliases so two names never coexist. No new test is needed; the existing fuzz targets compiling and running unchanged is the check that nothing changed in behaviour.